The task screens' windows misbehave in three ways. A shown window that grows spreads right and down, off-centre and sometimes past the screen edge. Enter on a focused link clicks the window's default button instead of the link. The "back to main menu" item uses the letter T, which clashes with the task items beside it. Grown windows should re-centre, links should take Enter, and the item should read "Tetra&quiz" in every language.

Today centreOnScreen positions the window once, from centredPosition, with no clamping. When the window later grows, Qt keeps its top left corner and extends it right and down. I'll have centreOnScreen attach a small child object once, found again by object name, that filters the window's resize events. It acts only on a non-spontaneous resize where the width or height grew and the old size is valid, the window is visible, and it is neither maximized nor full screen. Then it centres the window on the screen's available area, clamped so it never sits above or left of that area. Spontaneous resizes are the learner's own and must not move the window. I leave centredPosition unclamped, since its negative result is documented.

In setDefaultButton's rule, pressDefault has to return early when the receiver is a ClickLabel so the link handles Enter itself. The three task screens share one caption helper instead of their own literals. Tests should pin down that a grown window is re-centred, that a user resize does not move it, and that Enter on a focused link emits clicked() and does not press the default button.